When the matrix CLI command is run without --channel, the Kestrel AV channel always defaults to 0, whatever the source. It should default to the channel the input-control dialog would pick for that source: AV1..AV4 map to their own channel, and QUAD gets no channel unless one is given.

Today matrixScript reads --channel with a range of 0 to 3 and falls back to 0. That puts every source without an explicit channel on channel 0. For a source like AV3 this disagrees with the input-control dialog, which would use that source's own channel. For QUAD the dialog would use no channel at all ("NULL"). The CLI and the dialog then send different switch commands for the same action. I want the default derived from the source through one shared mapping, kestrelAvChannel from a new kestrel_av_channel header, rather than a lookup table inlined here. I also want the option's upper bound taken from kKestrelAvChannels - 1 instead of a literal 3.

When the mapping yields nothing, I pass -1 into MatrixContext as "no channel". That means matrixControl and the code below it probably need a look to make sure -1 is handled and never sent as a real channel number. An explicit --channel still overrides everything. Tests should cover: an AV source with no option, QUAD with no option giving -1, an explicit --channel winning over the default, and an out-of-range --channel being rejected.